Sending a submission with a long description to many sites is slow. Each message converts and line-encodes the same body of thousands of entries from scratch, even when the previous message carried the same body. I want a body encoded for one message to be reused for the next one when the entries and the character set are the same. Reuse must never change what is sent. A message whose entries differ, even only in the last line, or whose character set differs, must come out byte for byte as it would if it were encoded alone.

Today the `TmsMessageEncoder` constructor walks `message.Body` every time. It converts each entry with `toLatin1` for `csISO8859` or `toUtf8` otherwise, and splits any entry holding CR or LF into lines, where an empty entry still gives one empty line. It then scans every byte to set `m_longLines` (any line of 256 bytes or more) and `m_eightBit`. `writeBodyLines` then runs `TQuotedPrintable::encodeParagraph` or `writeLine` on each line. None of this carries over between messages, so a long description is converted, scanned and encoded again for every recipient site.

I plan to move this work into a `MailBodyLines` type. It is built from the entries and the ISO 8859 flag, reports `longLines()` and `eightBit()`, and returns the finished body bytes from `encoded(quotedPrintable)`. It keeps the last body it built so a later encoder can reuse it. The encoder header then holds a const `MailBodyLines` in place of the list of lines, and `writeBodyLines` writes its bytes in a single call. I prefer this to caching inside the encoder, because each message gets a new encoder, so the kept body has to live outside it. A `forgetKept` call lets tests start from a clean state.

Reuse is only correct when the entries are equal in content and the character set matches. The same text in ISO 8859-1 and in US-ASCII gives different bytes for "café", and may also change the eight-bit flag. The choice between quoted-printable and plain output has to be part of the match too, probably. The test builds several cases: a listing with a 300-character line and an accented last line, the same listing in ISO 8859-1, the listing with its last line changed, and short entries with an embedded newline in both character sets. It encodes each case alone after clearing the kept body. It then encodes all of them in turn, twice, without clearing, and requires each result to equal its first encoding.